The save-file dialog only hands back the chosen path in the program's code page 932. When a user picks a folder or file whose name has no CP932 form, the path that comes back is wrong and the save fails or goes to the wrong place. The dialog should return the path exactly as chosen, with names in any script.

Right now SaveFileDialog's Picker fills a String, and fileName_ is a String. The Windows picker behind it calls GetSaveFileNameA with char buffers, so any character outside CP932 is lost before our code ever sees the path. To fix this, the dialog's interface has to carry a Path, which keeps both a shown String and a native form, rather than a plain String. The picker can then use the wide API and build the result with Path::fromNative. I'm only changing the types in this header; the texts the dialog shows, its filters and default extension, stay as String because they come from the program's CP932 strings and only get widened on the way in.

Everything that uses Picker or fileName() has to change to match. That includes the win32 showSaveFileDialog, the controller's absoluteForm and its directory check, and any test pickers, which now have to assign a Path. A test should check that a picker returning a Path whose name has no CP932 form reaches the caller with the native form unchanged. It should also check that a cancelled dialog still returns false.